The resource generator's completeness check lives inside its command-line entry point. It checks every name the program asks for against what was made, and for bitmaps and cursors also checks the expected size. Because it sits there, nothing else that builds resources can ask whether the output is complete. I want the output itself to report what is missing or wrong, one line per problem, so that other callers can reuse it. The tool's stderr messages and exit code should stay the same.

Today main runs a file-local CheckComplete after writing the preview. It walks tindle::RequiredResources() and canonicalises each name. It looks in Bitmaps(), Cursors() or Sounds() by kind and prints "nothing made for" or "is WxH, expected WxH" to stderr. The exit code is nonzero if any check failed or Finish() fails. The check only uses data that Output already owns, so it belongs on Output as a const member that returns the problems as strings and prints nothing. Printing stays with the caller.

I am choosing a vector of strings over a bool plus stderr output. A bool would repeat the current coupling. A list can be tested and printed as each caller likes. Inside Output I can pick the bitmap or cursor map through a pointer and share one find-and-size path. Sounds have no size, so they only get a presence check. The size check still applies only when r.width > 0, and it compares both width and height. The messages stay word for word, so the "resource generator: " prefix in main gives the same stderr text as before. Order matters for the exit path. Problems are gathered and printed first, and Finish() runs only when the list is empty, so a failed check still skips writing the qrc, as the old short-circuit did.

Output's header needs the declaration, and probably includes for vector and string. A test should build an Output with one required bitmap missing and another at the wrong size. It should check that both messages come back, and that the list is empty once everything is present at the right size.